Transfers that open a passive data connection on a reused control connection (for example a second FTP download on the same connection) can stall for up to a second at a time. libcurl 7.88 does not report the socket it is waiting on, so the wait is not cut short when that socket becomes ready. These transfers should proceed without that idle delay.

Today the loop between two steps of a transfer waits up to kLongestWaitMs, which is 1000 ms. libcurl's own timers can shorten that wait, and a cancel ends it through curl_multi_wakeup. The trouble is that libcurl 7.88 does not always name the socket it is waiting on. When a passive data connection is still connecting on a reused control connection, nothing wakes the wait when that connect finishes. The loop then sleeps for the full ceiling before libcurl gets to drive the connect forward, so each such step costs up to a second.

I could try to track that data socket myself, but libcurl does not hand it over, and working around that from the outside would be fragile. Lowering the ceiling to 50 ms bounds the stall and costs only a few extra wakeups while a transfer is running. A cancel still ends the wait right away, and libcurl's timers still shorten it. The comment has to say why the value is this small, so nobody raises it again later. A test should run two passive transfers in a row on one reused connection and check that the second one does not pause for about a second.